When the station runs as a separate process under the test runner, a wait that yields while a database transaction is open is never reported. Tests that drive the station through the runner can therefore miss this fault. The runner's log should report the count so such tests fail.

Today the runner logs prompts, "LOADED" with the caption, any switch frames, and then "END" with the exit code before calling _exit. The yield-in-transaction counter lives inside the station process. The StationTest teardown check only covers in-process tests, and I am moving that check so that any test fails, whatever its fixture. A station started by tarvo-testrunner keeps its count to itself and exits. The parent test has only the log to go on, so the count has to be written there.

Just before "END" I write a "YIELDS_IN_TRANSACTION" line carrying platform::yieldsInTransaction(), and only when the count is above zero, so clean runs keep the same log. The header comment describing the log format needs the new entry too. On the parent side, expectNoYieldInTransaction scans the run log for that prefix and fails the test with the count. The tests that launch the runner probably still need to call it. A test should check that a clean run produces no such line, and that a run with a yield inside a transaction makes the parent test fail with the count in the message.